Names that contain the Unicode line separator (U+2028) or paragraph separator (U+2029) are not treated like names with an ordinary line break. A file or folder name with one of these characters can still be shown, or chosen as a file name, even though it splits the name across lines in lists and dialogs just as "\n" does. Such names should be refused in the same way, reporting the existing LabelNameSteuerzeichen message, whether the character sits in the file name or in a folder above it. The next-line character (U+0085) should get the same path check.

The name check already rejects NUL, DEL and the C1 control U+0085, and it rejects format characters such as the right-to-left override and the left-to-right isolate. A plain line break in a file name, or in a folder higher up the path, gives LabelNameSteuerzeichen. What it probably misses are U+2028 and U+2029. Unicode does not class them as control or format characters; each has a category of its own, line separator and paragraph separator. A test keyed on the control and format categories therefore lets them through, although they break a name across lines just like "\n".

The fix I have in mind is to treat both separator categories as control-like wherever the check already turns away control and format characters, so that they end up on the same path and give the same message. Listing the two code points one by one would also work. Matching on the categories is closer to how the rejection is probably already phrased, and it keeps the rule about kinds of character, not single values. I still need to see whether the character test is shared by the plain validity check, the full-path check and the file-name check, or repeated in each. If it is repeated, each copy needs the new categories, or the three will drift apart.

For the tests I add rows to all three data sets. The validity test gets "a\u2028b" and "a\u2029b", both expected false. The path test gets a line separator in the file name and a paragraph separator in a folder above it, both with LabelNameSteuerzeichen. This shows that the folder part of the path is checked the same way as the file name. The file-name test gets "log\u20281" and "log\u20291" with the same label.

I also add a path row for U+0085 in a file name, expecting LabelNameSteuerzeichen. The validity test already covers it as a C1 control, but the path test does not. It is the third line-ending character, and I want the path check pinned down for it as well, not assumed from the shared rule. The message stays LabelNameSteuerzeichen rather than LabelNameSonderzeichen, because these characters act as line breaks, not as forbidden punctuation like the colon.